When the error library lets a reported refusal return, for example a duplicate order or deleting a referenced item, the framework has nothing to raise that carries the refusal's error code. So the refused change can go ahead, or callers cannot tell which refusal stopped it. The refusal should stop the change and expose its code.

Today EBaseReferentException is declared with the QX_DECLARE_EXCEPTION macro as a bare subclass of Exception, carrying only a message. The collection code is gaining refusals such as order duplication (400), secondary duplicate (399) and referenced item (500). These go through ProcessFormatError. If that call returns, the code must still throw so that the change never happens. A catcher should be able to see which refusal it was without parsing text. So I am writing the class out by hand. It inherits Exception's constructors, so existing raises with only a message still compile and carry code 0. It adds a (code, message) constructor, a Code() accessor, and keeps ClassName() returning "EBaseReferentException", so anything that keys on the class name behaves as it does now.

I am keeping one class with an optional code rather than a subclass per refusal, because the codes already live in the error descriptors. The new Refuse helper in the collection code throws with both the code and the formatted text. Tests should check that a message-only raise gives Code() of 0, that a refused duplicate throws with code 400 and leaves the collection unchanged, and that ClassName() is unchanged. I still need to check that nothing relied on the macro's extra members.